When a grid locator is rejected, the message should describe it the way a person reads it. Today, non-ASCII input seems to be measured and pointed at byte by byte. A Cyrillic О or a Windows-1252 Ö gives a misleading length or position, and a stray escape or right-to-left override can get echoed into the output where it acts instead of showing. The message should count characters, name the offending one by position and code point, and never print control characters raw.

The locator check returns an optional problem text, and the problem table only asserts whether a text exists and that it is not empty. Judging from the messages it gives, it probably walks the locator as bytes. That means "JO40HC" followed by a two-byte Cyrillic О probably counts as eight and gets past the length rule, and a two-byte letter in the field pair is reported at the wrong position or as a broken byte. An escape or a U+202E override that ends up in the message would move the cursor or reverse the text around it in a terminal or log.

I want the check to split the text into code points first and then apply the existing rules per character. The character helpers in the text module fit this: Utf8Characters treats a byte that starts no valid sequence as a character of its own, Utf8CodePoint gives the U+ value, and IsControlCharacter covers the C0 and C1 controls, DEL, and the bidi embeddings, overrides and isolates. A printable offender is quoted and followed by its code point. A control character is given only as its code point. The Windows-1252 case expects Ö quoted as proper UTF-8 with U+00D6, so the locator probably has to go through TextToUtf8 before it is split. I still need to check where that conversion happens.

In the test I am adding an optional Says field that defaults to null. That way the existing rows still only check whether a text exists and is not empty, and the new rows pin the exact wording. Those rows cover a two-byte letter, a converted Windows-1252 byte, an escape among the digits, an override in the subsquare pair, and a seven-character, eight-byte locator, which has to report "this one has 7".